Menu entries are currently looked up by string, either an internal name or a Japanese caption, so a typo compiles and quietly addresses the wrong entry. The current record is also tracked separately from the grid cursor. Menus should be addressed by checked identifiers, and the cursor should be the single source for the current row.

Today the property-file test asserts app.CurRec == 1 after loading, and checks the no-file menu state with app.Menus.Enabled("Edit"). The menu table is keyed by strings that mix internal names with toolbar captions such as "貼り付け". Nothing checks those keys at compile time. CurRec duplicates app.View.Row(), and several tests already assert both next to each other, so the two can drift apart. I am replacing the string keys with a MenuId enum and dropping CurRec in favour of View.Row(). The string-keyed API would still work, but it gives no compile-time checking and keeps the ambiguity between name and caption.

In this file, the loaded-file test now expects View.Row() to be 1 and the Edit menu to be disabled via MenuId::Edit. Other tests change the same way. Where a test walks tables of names, as the menus test does, a test-only helper maps each string to its id. That keeps those tables readable without string lookups in the app API.